The settings store cleared scenarios under a key that is the scenario's compact JSON name with its quotes. Today every caller has to spell this out by dumping the scenario's JSON, so the key format has no single owner. Give it one named place, and test that it always equals the JSON dump.

Right now the key of a cleared scenario is only implied. The header comment on to_json says that the compact JSON name, quotes included, is the key in the settings. The scenario JSON test checks only the dump, and its last check is that nlohmann::json(Scenario::Easy).dump() is 6 characters long. Any code that builds the key repeats that dump expression, probably in the settings storage too, though that still needs a look. I will add a small free function, clearedScenarioKey, next to to_json. It returns the dump of the scenario's JSON, so the two cannot drift apart. I choose this over a separate name table because the scenario-to-name mapping lives in one place only, including the fallback to "Tutorial1" for values outside the six.

In the test I will loop over every case, the out-of-range value 6 included, and check that the key equals the expected quoted name. I will move the length check onto the new function, keeping 6 for Easy. Callers that build the key by hand should then switch to the function.